The record editors for deposits, consumptions, members and config records each handle saving their own way. Some write the record themselves only when a public m_autosave flag is set, and each keeps its own error map. The window that opens an editor should decide how the record is stored, and the editor should stay open when storing fails. Error handling and save behaviour should work the same in every editor.

Today tfrmEditDeposit derives from ChainDialog. It keeps a QMap<int, QString> m_errorstrings with a private setError, and exposes errors() plus a public bool m_autosave. When m_autosave is set, the editor probably writes the record itself on OK. The consume editor shows this pattern: it calls the consumes table's updateRecord, logs a failure, and stays open. Without the flag it just accepts and leaves storing to the caller. So each editor duplicates the same error bookkeeping and save branching, and adding and changing go through different paths.

I'll move tfrmEditDeposit onto the shared RecordEditor base, as the consume, member and config editors are doing. That base probably provides setError, clearErrors, checkNoErrors, refuseInvalidRecord and saveAndClose, so the local error map, setError and errors() go away. The flag becomes a setSave(SaveFunction<tdeposit_record>) held in m_save. In confirm(), frecord should update only when saveAndClose succeeds, so a refused save leaves both the window and frecord as they were. Every caller that set m_autosave or read errors() needs updating, and the header must stop including the QMap header and the .cpp the old error helpers. Tests should check three things: a failing save keeps the dialog open and resultrecord unchanged, a succeeding save accepts with the edited record, and OK refuses while an error is shown.